Two statements in `RunSteps` run past the line-length limit the rest of the file keeps to. One is the `ScalarOp::Binary` call into `BuiltinTable.Binary`, the other is the `Quotient`-based tangent check. They should be wrapped to match the file's style without changing behaviour, so the formatter check stays clean.

In `RunSteps`, the `ScalarOp::Binary` case builds two real `TValue`s from `a`/`da` and `b`/`db` and passes them to `BuiltinTable.Binary[s.token]`. It then rejects any result that is not a real or whose `Y` is not positive zero. Further down, when `ad` holds, a case computes the sine and cosine of `acc`. It sets `d` from `Quotient` over those two values, each with its `InUsableRangeQuick` flag, and also requires `InUsableRangeQuick(v)`. Both statements fit on one line each, but those lines are much longer than the surrounding code.

This is a layout fix only. I break the first statement after the `=` and indent the call on the next line. I break the second before `&& InUsableRangeQuick(v)`, with the operator leading the continuation. This follows how the file already splits long conditions. Nothing about evaluation order or short-circuiting changes. No test needs to pin anything new; the existing scalar-program tests only need to pass unchanged.